When a RAID volume (a container built over other containers, written like "ld1 = volume ld61,ld60") is destroyed with CT 17, only the volume's own line and records go. Its member containers stay behind. The library hides those members at numbers above the accessible ones, so no later command can reach them or free their drives. Destroying a volume should take its members with it, and their members in turn. Each member's settings, power-management record, cache-pool mode and container tasks should go too. A locked member should block the destruction unless it is forced, the same as a locked volume does.

Today destroyContainer looks up "ldN", refuses with status 3 if the container's settings say locked and parameter 2 is not 2, and then erases that one line. It also drops containerSettings, pmRecords, poolCacheMode and the container jobs in c.tasks for that number, bumps configAge and answers 59. Nothing looks at what the line describes. For a container of drives that is enough, because partitions, legs and list entries are all computed from the line. For a volume, the second word of the line names other containers. Those stay in c.objects and keep their partitions on the drives. Since they sit at hidden numbers, the user has no way to destroy them afterwards.

I'll collect the members first and then delete. A helper walks the description lines: it splits the line with splitShorthand, takes the second word, splits it on commas, and keeps the tokens that are "ld" followed only by digits. Each member found is queued so that its own members are visited too. Anything that is not a container reference, such as "0:3", is skipped. Duplicates are skipped, and so is the starting number itself, so a malformed line that loops back cannot make the walk run forever or list a container twice. A missing line or a line of fewer than two words just ends that branch. For a container of drives the walk finds nothing, so behaviour there does not change.

The delete itself should be its own small routine. It erases the line, the settings, the PM record, the pool cache mode and the container tasks, and I run it for the volume and then each member. It keeps the existing task rule: only jobs at 100 or above, other than 400, that name this object. The lock check must come before anything is erased. If any container in the set is locked and the request is not forced, it answers status 3 and leaves everything untouched. Recursing through destroyContainer for each member was another option. I don't want that, because it would log each step as a request, check locks piecemeal, and could leave a half-destroyed volume behind when a locked member turns up late.

Edge cases: the lock can sit on a member and not on the volume, so the check has to cover the whole set. A forced destroy takes locked members as well. The not-found check stays on the volume's own number only. configAge still moves once per destroy. The container-delete events are not raised here. The transport sees which containers vanished, so it should now report one for the volume and one for each member. That probably needs no change, but it is worth confirming the order and count it produces.

This needs <map> for the pairs argument to splitShorthand and <sstream> for the comma split. I also need to check that splitShorthand's signature accepts the two out-pointers in that way.

A test should build two drives with two raid1 containers at 61 and 60, joined as "ld1 = volume ld61,ld60", and lock member 60. An unforced destroy should answer 3 and leave c.objects exactly as it was. A forced one should answer 59 and remove ld1, ld60 and ld61 along with their settings, while ld0 and ld2 remain. Only the other containers' partitions should be left, so 0:3 and 0:4 are free again. The pending events should include a container-delete for 1, 60 and 61.